When a source file or stdin is larger than the text limit, the "source too large" error gives the offset where reading stopped, not the byte that first went past the limit. The report should point at that exact position in the input, so users can find where their input overflows.

Today appendInput loops while appendBytes returns true. When appendBytes or endInput reports false, I take input.offset() as the offset. That is wherever the reader stopped, usually the end of a whole kReadChunk read, not the byte that overflowed. A bool from SourceText cannot say how much of the chunk fit. So appendBytes will return how many bytes of the chunk it took: all of them, or the index of the first byte that did not fit. I note the input offset before each read (chunkStart), and when taken is less than got I report chunkStart + taken and stop reading. endInput stays a bool, since only the last line's line feed can fail there. In that case the whole input has been consumed, so input.offset() is still the right answer. vorn::closein() must run on every path, so I keep a single return at the end.

There are edge cases inside appendBytes. A failed put on a piece should report taken plus the remaining room. A failed endLine should report the position of the line feed itself. Bytes that are skipped after a NUL or a dropped byte order mark may shift the mapping, and that probably needs a look.

put and reserveFor also need growTo. Otherwise reserve on a used string may double its capacity past the limit.

A test should feed input that crosses the limit in the middle of a chunk and check that the reported offset is the first byte that overflows. It should also cover input whose only overflow is the final line feed, where the offset is the input's end.